An uninstall removes every file its install listed, even files the install found newer on disk and left untouched. Those files were never this product's, so removing them can break other software. The uninstall record should remember such files, and the uninstall should leave them alone. The uninstaller copy should also be the program alone, not the whole installer with its package. Uninstall must still find records under either program folder.

Today WriteUninstallRecord copies the running executable, GetModuleFileNameW with CopyFileW, to Uninstall-NAME.exe. That drags the whole package into the uninstall folder. The log is setup.dat line for line, so the uninstaller cannot tell a file the install actually wrote from one it skipped as newer. I will have the record carry a "[KeptFile]" section with the full path for each skipped file. RecordKeptFile can be called before or after the record exists. Before, it queues paths in a namespace-scope StringList, because a function-local static would pull in the exception runtime, and CopyScriptToLog flushes them. After, it appends to the existing log. When there is no record, because of [NoUnInstall] or a record already written, the queue gets cleared.

For the executable, I will extract the package's "setup.uni" entry and fall back to copying self when the installer was built without it. Records may sit under either Program Files. BothUninstallFolders toggles state.use64BitLocations, collects the one or two distinct folders, and restores the flag. The uninstall worker must parse [KeptFile] and keep those paths. Tests should check that a kept file survives uninstall and that shared counts are released correctly.